The sample forum server's fixture loader only reads schema.sql and content.sql. Any feature that needs its own tables and rows must edit those two shared files. Features should be able to ship their own SQL script in the fixture directory, and the server should pick it up in a predictable order.

Today the SampleDatabase constructor turns on foreign keys and runs schema.sql, then content.sql, from the fixture directory. Right after that it rewrites the '{forum}' placeholder in posts with the real server address. Anything else in the directory is ignored. Every feature's data therefore piles into the two shared scripts. I want the constructor to also run every other .sql file it finds there. These extra scripts run after the shared pair, because they probably add tables or rows that depend on it. They also run before the placeholder rewrite, so their posts get the real address too. I sort the paths so the order follows file names and does not depend on the order the filesystem happens to list them.

I skip schema.sql and content.sql by name so they don't run twice. I filter on the .sql extension so stray files are left alone. The help text for --fixture needs to mention the extra scripts. A test should check that an extra script's tables are present. It should also check that two extra scripts run in name order, and that placeholders in their posts get replaced.